On BigQuery, the date functions pass their date argument to the engine exactly as written. BigQuery is strict about argument types, so a column that is not already a DATE probably fails there even though the same expression works on other engines. These functions should convert their date argument first, so the same expression runs on BigQuery as well.

Today DateAdd on bigquery becomes DATE_ADD(T.x, INTERVAL T.n MONTH), with T.x placed in the call unchanged. FormatDate, FormatDatetime, FormatTime, UnixDate, UnixMicros, UnixMillis and UnixSeconds sit in the plain table that maps a name to an engine function and an argument range. That table can only rename a function, so it cannot wrap an argument in a cast. I am moving these rows out of it and writing them by hand, each with a CAST to the type the function expects. DATE_ADD becomes DATE_ADD(CAST(T.x AS DATE), ...), and the others probably get the matching DATE, DATETIME, TIME or TIMESTAMP.

The argument ranges move into kOwnCounts, so a wrong number of arguments is still refused, just as with the counted functions. The bigquery function count in EngineRowCounts goes from 2146 to 2150, and I need to check that this number matches the rows I write. The DateAdd expectation should pin down the exact cast text. The DateTrunc keyword error and the refusal of Log with 3 arguments should still hold.